The tests for the analysis run depend on process-wide state. Whether Bewertung stays enabled after an aborted run depends on whether some earlier test in the same process completed a run. The tests therefore have to track that with a global flag, and their expectations change with test order. The "last run" state should belong to the window, so each test starts with no run completed and gets deterministic expectations.

Today the fixture header keeps `runCompletedInThisProcess`, an inline global, and a `RunAndNote` wrapper. The wrapper calls `common::RunAnalysis` and sets the flag when the status reads "Analyse abgeschlossen". This exists because the "a run has completed" state and the last slack figures (`common::LastSlackBytes`, `LastSlackPercent`) live at process level in `common`. So the unreadable-root test can only expect `RatingEnabled()` to equal whatever happened earlier. I would rather move that state into a per-window object than keep patching it from the tests. `forms::AnalysisSession` owns `Run` and the last-result accessors. The fixture then holds a fresh `session_` per test, and `Run` calls `session_.Run`, so the flag and wrapper can go.

Every caller has to switch over. That means the other test files that use `RunAndNote` or call `common::RunAnalysis` directly, and the `common::LastSlack*` checks, which become `session_.LastSlack*`. The header swaps its include from `analysis/common.h` to `forms/AnalysisSession.h`. The unreadable-root test can now assert `RatingEnabled()` is false outright. It should still pin down the case where a completed run followed by an aborted one keeps Bewertung usable and keeps the highlight on the row still shown (row 3 there).